Several end-to-end test fixtures each carry their own copy of a loop that processes Qt events until a condition holds or a timeout runs out, usually 20 seconds given as a bare millisecond count. The copies drift apart and the timeouts are hard to read. The goal is for the service-client upload/download test and its sibling suites to share one event-pumping wait, with timeouts written as readable durations. This should make the tests easier to maintain without changing what any of them checks.

In this fixture, ServiceClientE2E has a protected static pumpUntil that starts a QElapsedTimer. While the predicate is false and less than the given milliseconds (20000 by default) have passed, it calls QCoreApplication::processEvents with a 20 ms slice. It then returns the predicate one last time. The library fixture's waitForEnds repeats the same loop inline. The messaging suite already calls a PumpUntil that takes a millisecond count, so the helper I need probably lives in event_pump.h under the test namespace. I should confirm its exact signature and that it also re-checks the predicate after the deadline.

I'd rather use that shared helper than keep a tidied local copy. A local copy is exactly what lets the timeout, slice length and final check drift between suites. So I include event_pump.h, delete pumpUntil, and drop the QElapsedTimer include, which nothing else in the file uses. At each call site in UploadThenDownloadByteForByte I pass std::chrono::seconds(20) explicitly. The old pumpUntil had a default argument, and spelling the wait out keeps it visible and the same as before. Both waits still assert on window.done reaching one entry and then two. I should check that <chrono> is reachable through the header. I should also keep QCoreApplication, since the tests still need an application object.

The library fixture gets the same edit, with waitForEnds becoming a one-line call. The messaging suite switches its 10000 literals to 10s. There is nothing new to test. What has to hold is that the upload context still starts with "42^upload^", that the second completion pairs an empty error with "ctx-down", and that the downloaded bytes match the source exactly. A slow server should still fail the ASSERT_TRUE, not hang the run.